The service list view is missing several things users rely on. Hovering a column header shows no explanation of the column. Right-clicking the list shows no context menu. A click on the empty area below the rows, or any click while the view is busy, can still change or clear the selection. In portal-launch mode the status bar does not tell the user to pick an instance before starting a service. I want all four behaviours restored and covered by view tests. Header tips must stay aligned with their columns when HSV mode hides or shows the HotStdby column.

Today the view is a list of components with a chosen font, command flags and refresh timers, but nothing describes the columns. A right-click does nothing useful. Every mouse press goes straight to the list control, so a stray click below the last row deselects the current instance, and a click during a long start or stop can move the selection under the running operation. The status pane has no handler, so portal-launch users get no hint. The view tests cover commands such as User Options, but none of these interactions.

For the tips I give the view an owned tool tip control, reachable through GetToolTips so a test can inspect it. Each header item gets one tool. The tool ids appear to run one past the column index: the HotStdby column is kHotStdbyColumn, 7, and its tool is probably id 8. Because HSV mode changes that column's width between kHotStdbyWidth and zero in OnEnableHsvMode, both branches have to re-lay the tool rectangles afterwards, or the tips for later columns drift. A single UpdateHeaderTips called right after each SetColumnWidth is the simplest fix. The alternative is recomputing the rectangles on every hover, which costs more and still misses width changes made in code.

For the context menu, the view keeps the menu resource in m_nPopupMenu. The local and remote context menus differ, so the menu constants move from the implementation file into the header. The remote view then gets a constructor that probably picks its own menu. The chosen command is sent through the main window rather than dispatched directly, so it runs the same route as the menu bar.

Click filtering belongs in PreTranslateMessage, after the tool tips have seen the message, so the tips still get their relay. It swallows presses and double-clicks that land below the last row, and any press while m_bBusy is set. It lets a click on a row through, and also a click in the header band, since that must still reach column clicks. A plain hit test on the list is probably not enough, because the header area also misses every row and would be swallowed too.

The status pane handler sets the pane text from OnUpdateStatusPane only in portal-launch mode. It has to work through a CCmdUI whose m_pOther is a static control.

The tests should pin these points. Tool 1 says "Displays the name of a Varnix Program" and tool 11 says "Displays the port number". The HotStdby tip is 57 wide and the next tip starts at its right edge. After switching HSV mode off, that next tip starts where HotStdby's tip began. A WM_CONTEXTMENU shows exactly one popup, and the chosen Network Adapter command opens its dialog, which the test cancels, with no scripts left pending. For clicks, the test assumes a header 20 pixels high and rows 16 pixels high. A press inside the last row passes. A press or double-click well below the rows is swallowed. A press at y 5, in the header, passes. A press on the first row while m_bBusy is set is swallowed. In portal-launch mode the ID_INDICATOR_BUSY pane reads "Select instance then select Start Service". Tests that flip m_bBusy or m_bPortalLaunchMode must reset them before returning. The test file also needs a small helper that packs x and y into a mouse message's lParam.